The demo game stops short: once the player is through the gate and in the tower yard, there is nothing more to do but quit. The tower should open onto a hall where a keeper waits to talk, rewards the player with a seal that closes the quest, and lets him walk back out to the yard. The village should also feel a little more alive, with the tavern's sign and the tower's banner swinging. Entering and leaving must put the player in the same spot every time, wherever he clicked the door from, so the game stays reproducible end to end.

The game-folder tests describe the demo as it is now. The village area has 15 models and at least 40 entities. The z1 model folder must hold at least 18 files, and every file in it must load without an error line. The inventory icons checked are those for gatekey, roomkey, charm and barrel. Nothing covers a tower interior, so the new content needs its own guards.

The hard part is placing the player. The engine moves the player only by a vector; a script cannot set an absolute position. A door into the hall can be clicked from many places in the yard, and a single relative move would leave him somewhere different each time. Rather than widen the script language with absolute placement, I let each script make three moves. The first sends him so far out that float rounding wipes out his starting place. The second brings him back to the origin, and the third carries him to where the next area wants him. This only works if the far point is far enough for every start the player can reach, including negative x and z and a non-zero height. So the test has to prove the result, not just trust it.

That test disassembles the built script with z1tool, finds the enter_tower and leave_tower programs, and collects the "const … vector x y z" lines inside each. It expects exactly three per program. It then replays those moves through PlayerCamera::MoveBy from three quite different starts: the square's centre line, an awkward fractional position, and a far corner. The result must equal (-320, 190, 0) for entering and (2030, 190, 0) for leaving, compared exactly rather than with a tolerance, because exactness is the whole point.

The rest of the tests follow the content. The village gains a tower_door that is a door entity and not locked, plus tavern_sign and tower_banner entities. Its model count goes from 15 to 18. A new tower area test checks five models and a keeper NPC that has a conversation. It also checks a hall_door object whose onClickScript is leave_tower, the two torches near the keeper, and a clean log. The seal icon joins the list of items a conversation may hand out.

The swinging props need extra settings files that sit beside the models in the z1 folder. The every-model test would then try to load them as models and fail, so it skips names ending in ".ex". The folder's lower bound rises from 18 to 26.

Other code has to change as well. Game::LoadScene currently calls area->Load straight away, and a load adds to whatever is already there. Going from the yard into the hall would therefore pile the hall on top of the village, so the old scene has to be cleared first. The end-to-end replay must be extended through the tower door, the keeper's dialogue and the hall door back out, with Esc moved later. Its aiming counts at the guard need checking again against the changed village.